Our registry layer stores a REG_SZ text exactly as the writer passes it. When a writer counts only the characters and leaves off the terminator, the stored value has none, so readers get a string that is not terminated. The registry should add the terminator in that case: a text with an even byte count that lacks one is stored with it, and an odd byte count is kept as given. The tests that describe stored sizes and read-buffer rules for printer settings need to expect this behaviour.

Today the test for ReadSettingString expects WriteSettingString(record, kMakerKey, u"%s\\S", u"V", u"abcd") to leave 8 bytes: the four characters and no terminator. Its buffer-rule table uses 8 as the size after every call, and it treats an exact 8-byte buffer as a success. ReadRegistryString's test expects u"value" to be stored in 10 bytes. All of these numbers assume the registry keeps a text counted without its terminator as it is given. The writers count only the characters, and the registry is now meant to supply the terminator itself, so these expectations are wrong.

I am not changing the writers to count the terminator. The contract belongs in the registry. Other writers, and texts someone stores by hand, also arrive without one, so fixing it in one place covers all of them. The rule applies only to even byte counts that lack a terminator. An odd count is kept as given, and the import tests that cover every length around the export buffers still rely on odd counts surviving.

For this file, u"abcd" is now stored in 10 bytes and u"value" in 12. The buffer table needs a clear boundary. A size query, a NULL buffer with a size, a 9-byte buffer and an 8-byte buffer all fail and report 10. The 8-byte case matters because it holds exactly the characters without the terminator, which used to be enough and no longer is. A buffer of 10 or 20 bytes succeeds. On success I check five characters, the terminator included, so the test proves the terminator actually comes back in the buffer and not only in the reported size.

The other tests that spell out stored bytes have to move in step. These include the accessor limits test, the TextBytes helper and the encoded PDF password size in the layout tests, the registry's own byte-exact test and its hive-load read, and the import tests. Those import tests now measure their cut-off by stored bytes rather than characters. The longer-string cases in ReadRegistryStringCases, at 260 and 261 characters, probably also need a look, since their stored sizes grow by the terminator.